The UTF-8 validity check in vorn, is_valid_utf8, carries its own hand-written byte decoder. That duplicates the decoding rules the project already keeps in its shared UTF-8 support code. Two copies of those rules can drift apart on overlong forms, surrogates or the upper bound of code points. The check should follow the single shared definition of well-formed UTF-8, and what it accepts and rejects should stay the same.

Right now is_valid_utf8 walks the string by hand. It passes ASCII through, takes the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, rejects short tails, and checks that the remaining bytes are continuation bytes. The project's support/utf8.h decoder probably encodes the same rules. I'd rather have the validator call utf8::decode at each offset, stop on the first invalid result, and advance by the decoded length. I don't want to keep the loop and share only a table, because then the two copies can still disagree.

The edge cases that matter are truncated sequences at the end of the string, overlong lead bytes 0xC0/0xC1 and 0xE0 followed by a byte below 0xA0, surrogates after 0xED, and anything above U+10FFFF. I need to confirm that decode rejects all of these, and that it always reports a nonzero length, since a zero length would make the loop spin forever. Tests should pin these byte patterns down and also cover the empty string and plain ASCII. The charconv and cstring includes may still be needed elsewhere in the file.